A procedure cannot say how often its visits are due. A department's maintenance schedules are built around a repeat interval in months, but today a procedure file only names itself, its version, equipment and steps. A visit made from it therefore carries no interval, and the results database cannot work out when the next visit falls due. Procedures should be able to state an interval in whole months. A visit made from such a procedure should keep that interval in its sequence file and pass it into the visit record. A procedure saved from a visit should keep it too. Files that say nothing about an interval must still load as before.

Right now HostSequence::Procedure holds a name, a version and spreadLimits. The root of the sequence file carries "Procedure" and "ProcedureVersion", and SetMadeFrom rejects an overlong name or version or too many limits. Nothing anywhere records how often the procedure repeats, so the visit record has nothing to pass on. I'll add an `interval` field to Procedure, in months, where 0 means the procedure does not say. Because 0 means "none", older files need no change: the attribute is written only when the interval is above zero, and an empty attribute reads as 0.

The procedure file and the sequence file both need to parse the same value, so the parsing should live in one place. I'll put a static ReadInterval on HostSequence that both readers call. It turns an empty string into 0 and otherwise accepts whole months from 1 to kLongestInterval. That limit is 600, fifty years, chosen because the results database keeps nothing longer. Anything outside that range, or anything that is not a number, raises kErrBadSequence naming the attribute and the text. The procedure reader can catch that error and raise it again as its own bad-procedure error. SetMadeFrom gets the same bound check but accepts 0, because 0 is the "none" value held in memory. When the procedure writer saves a procedure from a visit, it takes the interval from the sequence's MadeFrom and not from the heading, matching how it already handles spread.

Tests should pin down several things. An interval should round-trip through a sequence file and through a procedure file. A file without the attribute should load as 0. 0, 601, negative values and non-numeric text should each be rejected. SetMadeFrom should reject -1 and 601. The visit record's procedureInterval should come out filled in.